Every start of the program copies the whole database into a scratch file and swaps it in, even when the file has nothing to give back. On a large database this costs time at every start for no gain. Startup should compact only a file whose free pages make it worth the work, and leave any other file untouched. The tests for several running instances depend on a compaction taking place, so they must keep checking that behaviour under the new rule.

Right now the multiple-instances test `init` creates the database, adds 50 routes through the fixture and stops there. `windowCopiesNeverReplaceTheFileUnderAnother` then expects a later `startWindow()` to compact, and checks that by comparing `inode()` with the inode it recorded before. Once startup compacts only a file that `store::isWorthCompacting` accepts, a freshly written file with 50 small routes probably has almost no free pages. The copy would then not happen, the inode would stay the same, and the test would fail for the wrong reason.

I plan to put the free pages there on purpose in a small helper, `makeRoomToGiveBack`. It opens the file on its own connection, named "room" so it does not clash with the "fixture" one. It inserts a 2000-character name for each pair in Routes × Routes, deletes exactly those rows by their length, and closes the connection. It then asserts `isWorthCompacting` on the path, so a missing precondition shows up as a setup failure and not as a puzzling inode comparison. The fixture connection goes into its own scope so it is closed before the helper opens the file. I prefer this to lowering the threshold or forcing compaction in the tests, because the tests should exercise the rule the program actually applies.

There is one case to watch. Inside `windowCopiesNeverReplaceTheFileUnderAnother` a compaction has already happened, so the file has no spare pages left. Before the final `startWindow()` I call the helper again, after killing the other copies, so that start still has something worth compacting. The startup test covers the other side of the rule: a file not worth compacting keeps its size and modification time.